The settings keys (volume up/down, the headphones switch) play their short answers differently from the spoken headphones messages. The spoken messages all reuse one fixed sound number, so they never disturb the dynamic handles the rest of a run's sounds receive. The settings answers instead each take a new dynamic handle the first time they are pressed. Pressing a setting key mid-run therefore shifts the handle every later sound gets. All of the game's short answers should behave alike: heard centred at full volume, replacing one another, and leaving the handles of every other sound unchanged.

Today the settings code keeps six cached sound numbers in SettingsState, all zero at the start. Its Answer helper loads a clip with SoundLoad(kNewHandle, path) the first time a given answer is needed, stores the handle, and then calls SoundPlay(sound, kOnce, 100). The headphones code works another way. TellPlayer loads its clip under the static number kSpokenAnswerSound and plays it only when the load succeeds. The header says this is deliberate: a new answer takes the place of the last, and no answer takes a dynamic handle, so the handles other sounds get stay as they were. The settings answers break that promise. The first volume tick or headphones answer in a run consumes a dynamic handle, and every sound loaded after it gets a different number than it would have otherwise.

I will use one shared routine for every short answer rather than copy the static-number trick into the settings file. I am calling it PlayAnswer and putting it in the headphones code beside the number it owns. It loads the clip under a fixed sound number and plays it once, centred, at 100, only if SoundLoad did not return 0. TellPlayer will call it as well. The number then lives only inside that routine, and the exported constant kSpokenAnswerSound goes away. This brings two changes in behaviour. Every press reloads its clip instead of reusing a cached handle. A quick run of volume presses now cuts off the previous answer instead of layering over it. Both fit what the header already promises. There is also a small fix: the old Answer played even when the load had failed and left the handle at 0, and the shared routine will not.

Both files need the clip paths, so I am moving kHeadphonesNotReadySound and kHeadphonesUnavailableSound into the headphones header. The settings header will include it. TellRefused and TellNotReady will use those constants instead of repeating the literal paths. The settings file will drop its Answer helper and all six cached fields. Other uses of kSpokenAnswerSound across the project probably exist and still need checking before that constant goes.

A test should check that pressing volume and headphones keys mid-run leaves unchanged the handles that later SoundLoad(kNewHandle, …) calls return. It should also check that each answer plays once at full volume, and that a clip that fails to load plays nothing.